A descendant of TExColumnGrid cannot keep its columns in a collection class of its own, or in items of its own class. The grid always builds a plain column collection in its constructor, so a subclass that needs extra per-column data, such as a unit, has no place for it. Descendants should be able to supply both the collection and its items.

Today the constructor builds m_columns directly as a TGridColumnCollection and then calls SyncColumnItems. A virtual factory called from there would only reach this class's version, because the descendant part is not built yet. So the collection has to be made lazily, on first use through a private accessor, once the grid is whole. That means every direct use of m_columns has to go through the accessor. In this file that covers SaveColumnsToStream and LoadColumnsFromStream, and the other member functions need the same. The pointer becomes mutable so const paths can create it. The null check in ColumnHeadersChanged then goes, because the accessor creates the collection when it is missing. I also need to watch for re-entry: SyncColumnItems runs inside the accessor and calls it again, so m_columns has to be assigned before the sync.

The collection gets a virtual CreateItem that Add and Insert use. The item and collection classes need virtual destructors so a descendant's objects are deleted through base pointers. Copying the collection should be deleted. A test should pin down that a subclass grid's Columns() is its own collection type. It should check there are five items, as the plain grid has, and that after setColCount and Insert every item is of the descendant's class with its default Unit and ColCount reaches 8.